Scripts and the settings file are read with no check on what they hold. A line with a NUL byte in it gets silently cut short, and a file with no end or a huge line is taken in without limit. Such input should be refused with a clear line-numbered error instead. Error text that quotes these files should also not be able to steer the terminal.

Today read_script slurps the whole file through an ostringstream and then splits it with std::getline. run_script and read_settings also read with getline. So a NUL byte passes straight into split_line or the settings parser, where it can cut a name or a command short. A single line, or the file as a whole, can also grow without bound, for example from a device or a pipe that never ends. I want one shared reader, declared next to split_line, that takes bytes from the streambuf up to '\n'. It returns read, end or unusable. Unusable fills `error` for a NUL byte or for a line longer than `most` bytes, and it stops right there so the rest of an endless file is never read. Scripts get kScriptLineBytes and the settings file its own smaller limit.

Every caller needs changes. The files open in binary mode. read_script builds script_text line by line and caps the total size. run_script fails and stops on an unusable line. read_settings must report the reader's problem rather than try to parse the line. A last line without '\n' still counts as read. Errors go through shown_name. Tests should pin down a NUL byte, a line of exactly `most` bytes passing and one more byte failing, and an unterminated last line.